When the command line lists a chart's columns, each line shows only the column number and its title. Users cannot tell which vendor name the program recognizes for a column, so they have to guess what to ask for. Each listed column should also show its recognized vendor name, when there is one.

In `run`, the listing loop goes over `chart.titles` and prints the index, a tab and `escapeControls(columnTitle(chart, k))`. I will compute the title once and pass it to `vendorName`. When the returned `string_view` is not empty, I append a tab and the name. When it is empty, the line keeps its two fields, so scripts that read unknown columns see no change. The title is still escaped. The vendor name probably comes from the program's own table, so I append it as it is.

The chart code is leaving `VendorColumns.h` and `PackEngine.h` for its own `pack/Chart.h`. So this file swaps its `VendorChoice.h` and `VendorColumns.h` includes for `Chart.h`. I still need to check that `columnTitle` and `vendorName` are both declared through it, or come in through another include. A test should cover three things. A known vendor column lists three tab-separated fields. An unrecognized title lists exactly two. Control characters in a title are still escaped.